Two tests check that tables in assets/stages/README.md match what the game generates: the stage table and the spawn table. Each one carries its own identical copy of the code that pulls a Markdown table out of the README. I want one shared helper for that, so the two tests cannot drift apart and a future table test can reuse it.

Both test files define their own `tableAt(path, header)`. It opens the file with an ifstream and starts collecting at the line equal to the header. It stops at the first line from the header on that does not begin with "|". Each collected line is appended with a newline, so the result covers the header and every following row up to the end of the table. In the spawn test the function sits in an anonymous namespace. In the stage test it is a free function inside that file's existing anonymous namespace. The bodies are the same, so I'll move that logic unchanged into a shared support header as `markdownTableAt` and include "support/MarkdownTable.h" in both tests. Both files then drop their `<fstream>` include. The spawn test also loses its now-empty anonymous namespace.

Because the extraction logic stays the same, the current edge cases stay the same too. A missing file or a missing header gives an empty string, and the expected-versus-actual comparison still catches that. The shared helper must keep this exact stop rule and the trailing newline on each line, because the expected strings depend on them.

The new header and its source still need to be written. The support directory also probably needs to be on the test target's include path, which is worth checking in the build files. No new test is needed. The two existing README tests will pin the behaviour down, as long as they still pass against the current README.